The SpectralArithmetic sum-in-place test indexes std::vector with a signed int loop counter. Under stricter compiler warnings this gives sign-conversion diagnostics, and those can break warning-as-error builds. The test should compile cleanly and still check exactly what it checks today.

In SumInPlaceUnalignedAndWithNullOperands, the loop that fills a and b and the loop that checks result[1..7] both use int counters. Those counters index std::vector<float>, whose subscript takes a size_type. That signed-to-unsigned conversion is what sign-conversion warnings flag. Other test files are probably getting warning-related tidying too; I see braces being added to nested ifs elsewhere. The simplest fix is to make these counters std::size_t. The bounds 12 and 8 are small non-negative literals, so the comparisons and the static_cast<float>(i) values do not change.

I could cast at each subscript instead, but that adds noise and hides intent. I keep the orvane::sum call as it is, since its length argument is the literal 7. The existing expectations already fix the behaviour: result[0] and result[8] stay -1, and each result[i] equals 101*i. So no new test is needed, only a clean build.